Rendering to a loudness target runs several passes, and every pass sets the processor up from nothing. It reloads the factory preset, rereads the saved state file, reapplies every --set, and, with ANALYZE on, captures the input's opening again. That repeats work on every pass. It also means passes could in principle start from different settings, when they should differ only in the gain and ceiling the search is trying. I want the command's settings worked out once per render and shared by every pass. The gain and ceiling a pass uses must still match, to the hundredth of a dB, the figures the report prints.

Right now renderPass opens a reader, makes a fresh QuorinProcessor and calls configure. That does setLayout, then applySettings: the factory preset, the state file, and the --set list through applySettingList. If options.analyze is set, it then runs analyzeOpening over the opening of the input. Only after all that does it record the configured values, apply options.finalSettings and diff them into result.target.changes. renderToTarget calls renderPass in a loop and builds finalSettings as strings ("outputtarget=Custom", "limiteron=on", and the ceiling and gain formatted to two decimals). Those strings go back through parseParameterSetting. So each search pass pays for the preset, the state file, the --set parsing and, worst of all, a full ANALYZE capture. Each one also rebuilds the analysis report that the result carries.

My fix is to do the command's own configuration once and keep the result as a processor state. I'll add a small configuration record holding an error, the state as a MemoryBlock, and the AnalysisReport. A one-shot function builds it. It makes a scratch processor, sets the layout from the reader, applies the settings, runs the analysis if asked, and calls getStateInformation. renderPass takes an optional configuration by reference and fills it on first use from the reader it already opened. After that it copies any error and the analysis into its result. configure then only sets the layout, which the state doesn't carry, and restores the state with setStateInformation. Then it applies the tool's own final settings. I'm relying on ANALYZE's effect landing in parameters that the state captures, so I need to confirm that. renderFile passes a fresh empty optional, so a single render behaves as before. renderToTarget keeps one optional across the loop.

For the tool's final settings, I'd rather not format numbers into text and parse them back. RenderOptions::finalSettings becomes a vector of (Param, float) real values. configure applies each by looking up processor.parameters.getParameter(parameterId(...)) and calling applyParameterSetting. The header needs ParameterLayout.h and the vector/utility includes. The two-decimal formatting did one useful thing: the render used exactly the figure the report prints. I keep that with a helper that rounds dB to hundredths, and use it for both the ceiling and the gain. outputtarget goes in as 0 for "Custom" and limiteron as 1. I should check that these index values really match the choice lists. Once they're merged into applySettings, applySettingList has no callers left, so it goes.

As for edge cases: if configuration fails (bad layout, unknown preset, unreadable state, failed analysis), the error is stored and the first pass returns it. The loop already stops on an error, so it won't be retried. I take the state even on failure, which is harmless because it's never used then. Each pass still opens its own reader. The one-shot analysis reads from the first pass's reader before that pass renders, just as analyzeOpening did inside configure before.

Because the configured snapshot is taken after restoring the state, result.target.changes still lists only what the tool changed on top of the user's configuration. pass.usedState, and so --save-state, still records the state after the final settings.

Tests should pin a few things. A target render with ANALYZE runs the capture once, and every pass reports the same analysis. Two passes with equal gain start from identical states. A target render's output and reported changes match a single render given the same gain and ceiling. The reported gain and ceiling equal, to the hundredth, the values in the saved state. An unknown preset fails a target render with the same message as before.